The 2D test sweep's statistics check runs on wall-clock time. Slow frames, for example under a sanitizer build on a busy machine, make the check timing-dependent, and every test also waits more than a real second. The check should give the same result on any machine and stop waiting in real time.

Right now ExpectStatisticsOfEach builds a script: FPS logging on, then for each row a command, sleep 1300 and frames 2. It runs that script through RunScript, so the sleep is real time. The comment says the two extra passes are there so that the line-writing pass still comes when a frame is slow. Even so, how many passes fall into a second depends on the machine, and the run costs real seconds per row. The harness now has RunScriptOnVirtualClock, which moves time only with the program's own waits and a fixed step each main-loop pass of a script's sleep.

The 2D tests are cheap per frame, so I pass a 20 ms step. That gives about fifty passes a virtual second and 1300 ms still comes to a bit over one second. The 3D suite picks larger steps for its slow tests, but 2D does not need them. The script text stays the same, and so do the regex and the per-row checks. I reword the comment, because the extra passes now make sure the statistics line is written before the next test is chosen; they no longer exist to cover slow frames.